The test suites each build their own "HTTP 200 OK" reply for the fake score service. The tab tests have a private copy, and "SCORE SERVICE NOT REACHED" is spelled out in more than one test file. The copies can drift apart. Each should be written once and shared by every online test.

Today `OnlineTest` has a static `Ok(body)` that builds the plain-text 200 reply. It sits in the protected section, so code outside the fixture's derived classes cannot name it. The tab tests' parameterized `RefreshCase` list is built at namespace scope inside `INSTANTIATE_TEST_SUITE_P`, not inside a fixture member. That is probably why it carries its own `Answered` helper with the same bytes, and why I can't just call `Ok` from there. I am moving `Ok` into a public section so those cases can write `TabTest::Ok(...)` wrapped in `FakeReply`. That is simpler than adding a new free function in the fixture header, and `Ok` stays the one source of the reply.

The `NotReached` text is also defined separately in at least two test files. I am making it one inline constant in the tab test header, and the other file probably includes that header. The reply bytes do not change, so each refresh case should still give the same answered or not-reached outcome. The other `const NotReached` definitions still need a look so none is left to clash with the shared one.